When I arm a loop region while playback is already inside it, with more than about a second left before the region's end, the loop does not happen: playback runs past the region's end as if no region were set. Arming from outside the region, or close to its end, works. A region armed mid-way through should end at its end and wrap back to its start like any other, with the requested number of wraps. A short break in the sound at the moment of arming is acceptable if that is what it takes.

Right now `armRegion` takes two paths. If the heard position is inside the region and more than `kGaplessArmMarginNs` before its end, it sends a non-flushing segment seek with `GST_SEEK_TYPE_NONE` for the start, changing only the stop, so that queued audio keeps playing with no gap. Otherwise it sends a flushing segment seek from the region start, or from the heard position if inside, and resets `eosSeen` and `seekTargetNs`. The gapless path is the one that fails: the parser refuses a seek that keeps its current start, so the stop never changes, no SEGMENT_DONE comes at the region's end, and the loop never starts.

I see no way to move the stop without giving a new start, so I am dropping the gapless path and the margin constant. Every arm becomes a flushing segment seek: from `start` when outside, from `heard` when inside. While playing inside the region, that means a short break as the output restarts at the same spot. Right after `seekMs`, or while paused, nothing of it is heard. I will put this cost in the comment so nobody brings back the stop-only seek. `eosSeen` and `seekTargetNs` now get reset on every arm, which matches what the flush path already did.

The seqnum of the arming seek was only kept in `segmentSeqnum`. I expect nothing reads that field, but I still need to check. If so, I will remove the field, its assignment in `onSegmentDone`, and its reset in `teardown`, and call `sendSeek` with a null seqnum pointer. I also need to confirm `sendSeek` accepts null there. A test should arm a region while playing well inside it, with more than a second left, and check that SEGMENT_DONE arrives at the region's end, playback wraps to the start, and `wraps` is respected. It should also check that arming from outside still starts at the region's start.